Several Windows benchmark programs each carry their own identical copy of a millisecond timing helper built on the performance counter. Keep one shared definition that every benchmark uses instead, so the clock stays consistent across benchmarks and a fix only has to be made once.

This benchmark file defines a local NowMs in its anonymous namespace. It caches QueryPerformanceFrequency in a function-local static initialised by a lambda, reads QueryPerformanceCounter, and returns milliseconds as a double. The controls benchmark and the stat/logging benchmark contain the exact same function, character for character. The copies can drift apart over time, and anyone changing the timing logic would have to find and edit each one. I plan to move the function into a single header under bench/windows, include it in each benchmark, and delete the local definitions.

Because NowMs is used unqualified inside the anonymous namespace, the header has to expose it under the same name. It should also be inline, or have internal linkage, so that including it in several translation units does not break the link. The header also needs windows.h for LARGE_INTEGER. The static frequency cache keeps its one-time initialisation. Other callers, such as Median and the window-search code, should compile unchanged, and it is probably worth checking the build file lists for any remaining copies. A quick check that two consecutive calls are non-decreasing is enough to pin down the behaviour.